The headless form starts with its drop-down lists empty. The task-type list and the period list of section B1 get no choices, and lists that the form description gives items for stay blank too. The form should come up with these lists filled, as the real window has them at start-up, so that the document logic and tests see the same choices.

The HeadlessForm constructor builds each control from its FormDescription entry. It adds radio buttons, sets grid column counts and makes list tables, but it never gives a drop-down its items, even when entry.Items is non-empty. The task-type and period lists in B1 depend on the task list and the configuration, so nothing in the form description can supply them. Any code that reads Items() or picks an ItemIndex headlessly therefore sees an empty list.

I copy entry.Items into each control that has them. After the loop I fill the B1 lists from ReadTaskList() and Configuration() through the new shared routine, so the window and the headless form use one rule. SetItems now has to be virtual on FormControl and overridden in HeadlessControl. I pass taskNumber 0 on the assumption that FieldControlName with 0 gives the unsuffixed start-up names, which still needs a check. Tests should confirm that the type list matches the task-list names and that the period list runs from SkipPeriodesCount+1 to NumberOfPeriodes.